Setting a control's text colour, and optionally a filled background, is written out by hand in several view files. Each copy builds its own palette and sets auto-fill itself. The copies can drift apart. We want one shared way to do it, used everywhere, so the colouring stays the same across all windows.

Today one views file has a private setColours helper in an anonymous namespace. It sets WindowText and, only if the ground colour is valid, also sets Window and turns on setAutoFillBackground. Another file's applyLook builds the same palette inline for InfoGround: pale yellow ground, black text. A third file's label builder repeats the same logic again with ink and ground. I'll move the helper into the shared LayoutTable namespace, declared in its header next to SetUpScrollBox, with ground defaulting to an invalid QColor. The header then needs QColor. The old file can simply pull it in with a using-declaration.

The InfoGround path now goes through the helper. The helper sets WindowText before Window and then applies the palette once, where the inline code set auto-fill after setPalette. That order should not change the outcome. The label file also needs the LayoutTable include. In the same file I'm switching formFont over to LayoutTable::FormFont as its base, which is a separate behaviour change to keep in mind.

A test should check three things. With an invalid ground, only WindowText changes and auto-fill stays off. With a valid ground, both colours are set and auto-fill is on. InfoGround controls still come out black on (255,255,225).